Today the grid only shows each file's current name, so there's no way to know what a rename run will call the files until it has already run. The grid should show, next to each listed file, the name the next run would give it. That column should flag names that collide with another file, names shortened to fit the file system, and names that stay the same, so problems are visible before any file is touched.

The table model currently has four columns: Filename, Duration, TrackNo and Track. Only TrackNo and Track can be edited, and data() answers only the display and edit roles. It has no idea what a rename would produce. The rename run already computes this through TRenameRun's preview rows, which carry the new name, the names it collides with, a shortened flag and an unchanged flag. So I won't rebuild naming logic inside the model. I'll add a fifth column, ColNewName, which shows whatever preview the window hands in through setPreview(). The window already knows the folder, the name format and the options, and it is the one that has to refresh the preview when any of those change, or when the album rows or fields change. The model just stores the rows and reports them.

For the new column, data() also has to answer the tooltip, foreground and background roles, so the early return for roles other than display and edit must come after that column's branch. Rows past the end of the preview stay empty. In setPreview, dataChanged has to cover the larger of the old and new preview sizes, capped at m_rows. That way a preview that shrinks still clears its stale cells. The window's column-width loops also need to go up to ColumnCount. A test should check that new names appear, that collisions get marked with the collision text, and that the column follows changes to the format.